The takeoff control's windows are not tied to the workbook window that hosts the control. They can end up below the workbook or belong to whatever window happened to be active. The workbook should be able to say which of its windows the control's dialogs stay above, so takeoff windows reliably sit over the workbook.

The client wrapper in this header resolves the library's C entries (Invoke, ErrorText, SetInteractive, TakeMessages) into decltype'd function pointers. It also exposes typed calls such as PutText, GetLong and Call, each returning a TTvCall. The library now offers tv_set_parent_window, which takes a control and a window system id. While a member call of that control runs, every window the control shows without an owner of its own is made transient for that id, unless one of the control's own windows is active. So I add a matching pointer to TTallyvaneLibrary, resolved alongside the others. A library that lacks the entry then fails to load with the usual "lacks" message. I also add a SetParentWindow(uint64_t) method on TTallyvaneClient that returns a TTvCall and sets Error when the control is not loaded or the call fails.

I keep the id as uint64_t rather than WId, so the header stays free of widget types. The workbook calls it right after Start, passing its winId(), and refuses to start if the call fails. A test should pin down three cases by checking the takeoff window's transientParent: another frame is named, no window is named (0, so the active workbook owns it), and the workbook itself is named.